When a recipe or its list cannot be written, the message gives only the generic advice "Check that the disk has room and that the file may be changed", whatever the real cause was. The message should state the system's actual reason and suggest making room only when the disk is full. Separately, renaming a recipe that the shown list no longer holds should be refused with its own clear message, not attempted.

Today StoreOutcome carries the result, the file name and the read reason, but nothing about why a write failed. So ReportStoreFailure can only print fixed text for DataFileNotWritten and IndexFileNotWritten. I will add an int writeError to the outcome, defaulting to 0 to mean "not known". The store records the system error right where a write fails, before any cleanup such as RemoveSyncedFile or Undo that could overwrite it. The report then appends the problem text when the error is non-zero and adds the room advice only when NoRoom is true. Failures that are not system errors, such as an invalid record number or an index record that cannot be formed, have to be split off from the open failure so they keep error 0.

I will also add a NotListed result for a type index that no longer holds the chosen recipe. The rename panel can then refuse with a message of its own instead of a misleading write failure. Tests should check that the error is captured before cleanup, that a zero error gives the plain message, and that a no-room error adds the advice.